Text comparison currently follows ICU and the user's locale settings, not the order Windows sorts ANSI text. Text index chains in existing database files were written in Windows order, so some pairs come out the other way round: Windows puts ":x" before "_x", for example. A binary search over such a chain can then miss records, and the result depends on the environment the program runs in. Text comparison should follow the Windows ANSI order exactly, with or without case, on every machine. Case-insensitive matching in masks, LIKE, UPPER and LOWER should agree with the same letter-case rules.

Right now `AnsiCompareText` converts Windows-1252 text to UTF-16, or passes it to ICU as UTF-8 when it is plain ASCII, and collates it with an ICU collator. The collator is opened for whatever `LC_ALL`, `LC_COLLATE` or `LANG` names, with non-ignorable alternates and tertiary or secondary strength. Hyphens and apostrophes are stripped first and only break ties afterwards, which approximates Windows treating them as nearly weightless. There is a lot of machinery around it: per-thread clones of the collators under a mutex, a word-at-a-time and SSE2 scan for marks and high bytes, and a `TCollationText` overload that caches those traits for index searches.

The basic problem is that ICU's order is not the order the stored chains follow. Punctuation ranks differently, with ":" against "_" as the example I plan to test, and the result also changes with the user's locale variables. Any mismatch breaks the assumption that the chains are sorted by our comparison. I could keep adding special cases on top of ICU the way the light-mark handling does, but that only fixes the differences I already know about. It is better to reproduce the Windows sort key itself. Each character maps through a table to a number of elements, each with a script and primary byte, a diacritic weight and a case weight, and the hyphen and apostrophe become "special" characters. The key is the primary bytes, a separator, the diacritics (reversed when the locale reverses them), a separator, the case weights, two separators, and then four bytes per special character: a 16-bit position word and two weight bytes. A terminator ends it. I will expose this as `AnsiSortKey` and put the tables in a generated `windows_tables` header. ICU and its thread handling can then go away completely.

Building full keys for every step of an index search would cost too much, so `AnsiCompareText` compares section by section without allocating. It skips the common byte prefix, which is valid for the primary pass because equal bytes give equal elements. Then it compares primaries. If those are equal, it compares diacritics and case in one walk; both texts have the same element count at that point, so trimming trailing minimum weights cannot change the outcome. With reversed diacritics the last difference decides, otherwise the first. Last come the special entries, where a text that runs out first is less. The position word is 0xFFFF minus the number of elements before the mark, so an earlier mark sorts later and "co-op" comes after "coo-p".

That position word is where an edge case sits. Once enough elements come before a mark, its high byte can reach 0. It would then compare against the terminator in a way the sectionwise shortcut does not reproduce. For texts longer than 32000 bytes I compare whole keys instead, which is slower but exact. Identical texts return 0 early.

Other code has to follow. Callers of the `TCollationText` overload need to call the plain form, and the header declarations need checking. Mask matching used to ask the collator whether two letters were the same and cached the answer in a 256×256 table. LIKE had its own `UpperAnsi`, and UPPER and LOWER changed only ASCII letters. All of these should use one shared set of Windows-1252 case helpers. The database checker should report a text chain that is out of order with both keys, since a chain written under another collation is now something we can detect.

Tests should pin down the ordering directly: ":x" before "_x", "coop" before "co-op", "co-op" after "coo-p", case-insensitive equality of letters with and without accents where the tables say so, and that the sign of `AnsiCompareText` always matches a byte comparison of `AnsiSortKey` results, including for texts over the length limit. The checker should name the first reversed pair in a chain.